The card conversion code that recodes employee categories and turns single values into open period lines names card fields with plain encoded strings. Field codes such as the category, status and name fields look the same as log text, marks and dates, so nothing stops a wrong kind of string from going where a field is expected. The "first day of the year" date is also built by hand here, and the same expression is repeated elsewhere. Field codes should be a distinct kind of value, and the year-start date should come from one shared place. The conversion output must stay exactly as it is now.

Right now this file declares kCategory as a std::string built with the `_cp` literal. Every field it reads or writes is a `_cp` string: "ФФ", "ФИ", "ФО", "К", "ФН", and the Source/Code/First/Last columns that periodFromValue receives. The same literal builds log fragments such as ")ФИО=(" and " ГРУППА", so a field code and a piece of message text have the same type. There is also a local yearStart helper that appends "0101" to fw::YearDigits(item.Year). categoryRecode uses it when it looks up the category code in the book, and periodFromValue uses it as the first day of a new line.

The project already has a field type, fw::Field, with a `_fld` literal, and neighbouring code is moving to it. The journal column helpers now take Field, and the card form passes `_fld` codes to ValueGet. So I make kCategory a constexpr fw::Field. The four periodFromValue parameters become fw::Field, and every field literal in categoryRecode and recordsConvert becomes `_fld`. Strings that are text and not field codes stay `_cp`: the log pieces, the "ГРУППА" marker, and kCategoryMark. That mark is written with ValueSet, but it is a mark name, not one of the field codes I am retyping. I leave it alone so the change stays about field codes. I could have kept std::string and only renamed things, but that gives no help from the compiler, and it is the help I want.

trimmedValue now takes a std::string_view, so it accepts a Field or a plain name without building a temporary string. This relies on the TOmBase lookup calls accepting a Field, or converting from one. I need to check that ValueGet, ValueSet, PropFind, PropTruncate, PropAdd and RecordValueRead all have such overloads. Inside periodFromValue the loop over {Code, First, Last} becomes a loop over fw::Field values, copied by value. That is cheap for a small literal-backed type, and the lambda still captures all four by copy.

For the year start I drop the local yearStart and call fw::YearStartYMD from cards/YearBook.h. The card dialog's KeyDate and the CategoryCode lambda in BooksSet build the same "YYYY0101" string the same way, so one helper keeps them in step. One edge case: KeyDate passes 0 when there is no item. YearStartYMD must give exactly what YearDigits(0) + "0101" gave, or the dialog's fallback date changes. I should check that it is a plain wrapper and not a new format.

Making kCategory constexpr needs the `_fld` literal to be usable in constant expressions. The Cyrillic source text must also produce the same encoded bytes that `_cp` produced. If the encodings differ, every lookup would silently miss and categoryRecode would write empty categories. That is the main risk here.

A test should run the conversions on a sample card and pin down three things. First, a card with a category but no "ПКа" line gets one period line: code equal to the old value, first day equal to the year's 0101 date, and a blank last day. Second, a card that already has "ПКа" is left unchanged. Third, in categoryRecode an unknown old code is kept, and both the mark value and the log line text come out byte for byte as before. A separate check should compare YearStartYMD against the old concatenation for a normal year and for 0.